The 3D Delaunay construction now has two internal paths: a fast one on compact records for inputs where every real tet is known to be positively oriented, and the general one used otherwise, for example for coordinates beyond about 1e50. Nothing checks that both paths produce the same result. A silent divergence would change slot numbering, free lists and the remembered last tet, and could break anything that depends on those being stable. I want a regression test that fails the moment the two paths disagree, including on degenerate inputs.

The constructor takes the compact fast path only when it can assume positive orientation and the slot ids fit. Otherwise it runs the general path. Forcing the general path from a test would need some switch in the public interface, and I would rather not add one only for testing. There is a simpler lever. Multiplying every coordinate by a power of two is exact in floating point and only scales each predicate determinant by another power of two. No sign changes, and no comparison between coordinates changes. So scaling by ldexp(1.0, 170), which is well past 1e50, sends the same combinatorial problem through the general path. The products in an insphere test still stay inside double range, so nothing overflows.

Matching tet counts is not enough. I want the whole store to match: the tets vector compared bytewise with memcmp, plus free, deleted and last. Bytewise comparison assumes Tet has no uninitialised padding, and that probably needs a quick look. I also assert that the unscaled build has some live real tets, so the comparison can never pass vacuously on an empty result.

The inputs need to cover the cases where the paths could plausibly differ. I include random sets of 3000 points and of 6000 points; the second is large enough to trigger the linear initial search. The degenerate sets are a 9×8×7 integer grid with 40 duplicated points, the integer points lying on two concentric spheres (cospherical ties), and 500 random points pressed onto four z-planes (coplanar layers). Each set carries a name in the failure message so a mismatch points at its cause.